The capture-floor benchmark builds the same top-down 32-bit DIB section in two places, FloorCapture's constructor and OneReadFloor::State, each filling out a BITMAPINFO header by hand. FloorCapture also hardcodes 48 for its view size rather than deriving it from the existing square and zoom constants, so the two can silently drift apart. I want both places to get their DIB section from one shared path, and the view size to follow the constants. The benchmark's behaviour should stay unchanged while the setup stops being duplicated.

Right now FloorCapture's constructor zero-initialises a BITMAPINFO, sets biSize, a width of 48, a height of -48 so the rows run top-down, one plane and 32 bits per pixel, then calls CreateDIBSection. OneReadFloor::State does the same with `side` in place of 48. `side` is kSquare for Copy::kBlock and kView otherwise. kView is kSquare times kZoom, 12 times 4, which is 48. So the literal in FloorCapture matches the constant today, but only by coincidence. If someone changes kSquare or kZoom, the view bitmap keeps its old size.

I'll add a small helper in the anonymous namespace that takes a width, a height and the out-pointer for the bits, and returns the HBITMAP from CreateDIBSection. I'll build the header through TopDown32 from dib.h, which probably already produces this exact header. Before relying on it, I need to check that TopDown32 really sets a negative height, 32 bits per pixel and one plane, and that it leaves biCompression as BI_RGB like the zeroed struct did. Otherwise the pixel layout changes under both callers. FloorCapture will then pass kView for both sides, and State will pass `side`. I'm keeping the helper local rather than putting it in dib.h for now, because only this file creates DIB sections this way. One small difference: State called the global ::CreateDIBSection explicitly, while the helper calls it unqualified. That resolves to the same Win32 function unless a bench-namespace overload exists, which is worth a quick look.

Nothing else in the file needs to change. The selection into the DCs, the buffer.Reset ownership and the COLORONCOLOR stretch mode all stay as they are. A test should pin down that both bitmaps come out at the expected size: 48 by 48 for the view and 12 by 12 in block mode. It should also check that they are top-down, so the first row in `bits` is the top of the captured image.